Switching between the dialog and its own property sheet wrongly triggers a clipboard search. Someone opens the sheet, goes back to the main window and clicks a language flag. The dialog treats that return like coming back from another program. It searches whatever text is on the clipboard, which on a desktop is nearly always something, and so replaces the result list, the preview and the selection. Moving between the program's own windows should leave all three alone. Coming back from a different program should still search the clipboard, as it does today.

At present `CScovaroDlg::changeEvent` handles every `ActivationChange` the same way. When the dialog becomes active it calls `reactToClipboardEvent(Activated)`, and when it loses activation it calls `reactToClipboardEvent(Deactivated)`. Nothing asks where activation went. Moving to the property sheet counts as a deactivation, and coming back to click a flag counts as an activation. The clipboard logic therefore runs a search, and the list, preview and selection the user had are thrown away.

The fix is to note where activation goes when the dialog loses it. If `QApplication::activeWindow()` is non-null at that moment, another of our own windows took focus. I record that in a new member, `m_leftForOwnWindow`, and skip the `Deactivated` call. On the next activation I clear the flag with `std::exchange` and, if it was set, skip `Activated` as well. A check inside the clipboard-search code itself would be the other option, but it cannot know which window took focus. The activation handler is the only place that can tell "another window of ours" from "another program".

One edge case needs care. The user can go dialog → sheet → another program → back. The dialog saw no real departure, so with the flag still set the return would be ignored and the copied text would not be searched. To cover this, the existing `eventFilter` also watches `ActivationChange` on other top-level widgets. When one of them deactivates, `activeWindow()` is null, and the flag is set, I clear the flag and send the deferred `Deactivated`. The following `Activated` then searches as usual. This depends on the sheet and other windows actually having this filter installed, which still needs a look. The filter returns false, so the event still reaches its window.

The test should open the dialog, search for "casa", select row 1, and put "luna" on the clipboard. Then, for each of several flags, it shows and activates the sheet, goes back to the dialog and picks that language. Each time it checks that the row labels, preview text and selected row are unchanged and that `session.asked` has not grown. Finally it goes sheet → no active window → dialog. There it checks that the search box reads "luna" and that at least one new search was asked for, so real returns still work.